When both channels of a linked stereo pair have the detector high-pass enabled, the compressor runs each channel's sidechain filter separately, one after the other, over the same block. That is two scalar passes of double-precision biquad work where one pass over both channels at once would do. Stereo processing should cost less here. The filtered detector signal must stay exactly the same, bit for bit, for each channel, and periodic state snapping must still happen on each filter's own schedule. Builds without SSE registers must keep working.

Today DetectorHighPass::process walks its input in runs bounded by samplesToSnap. It loads v1 and v2 into locals and runs a transposed direct-form biquad in double. It writes float output and stores the state back. After each run it subtracts the run length and, when the count reaches zero, calls snapDecayedState and resets the count to snapInterval. In Compressor::processPair each filtering channel calls process on its own, so the two channels' filter math runs twice in sequence even though it is independent and the same shape.

I want to add a static processPair that puts the first filter in lane 0 and the second in lane 1 of an SSE double vector. If each lane runs the same multiply, add and subtract steps in the same order as the scalar path, both lanes round exactly as the single filter would, and the results do not change. I do not use a float vector or fused multiply-add, because either one would change the rounding. The snap logic is the part that can diverge. Each filter has its own samplesToSnap, so a run must end at the smaller of the two counters and the remaining samples. After the run I store the lanes back into each filter's v1 and v2 and count the run toward both. To keep that logic in one place, I move the decrement-and-snap into a countTowardsSnap helper that both process and processPair call. The float narrowing happens with _mm_cvtpd_ps. The low lane goes to output0 and a shuffled copy of lane 1 goes to output1.

When the build has no SSE registers, for which the check is MOXDUOVEX_SSE_REGISTERS (from a SimdSupport header I need to include), processPair just calls process on each filter. The compressor side changes as well. When both channels filter, it calls processPair. Otherwise it calls process on whichever one channel is filtering. That else branch assumes at least one channel is filtering, so I need to check that the surrounding code only reaches this point in that case.

Tests should feed two filters with different coefficients, states and snap phases, run processPair over blocks that cross both snap points, and compare the outputs and states bit for bit against two separate process calls. They should also cover zero-length blocks and the case where both counters hit zero on the same sample.